Files written by the data generator with its ion-mobility option are only half realistic. They always claim a 9-bit shift register with tap 5, whatever the segment count. The segment spectra themselves are written plain, as if the gate were never encoded. So the viewer's ion-mobility decoding cannot be tested end to end on generated data. Generated files should record encoding parameters that fit their segment count, and their segment spectra should really be encoded with them. Decoding such a file should then give the same profiles as the unencoded recording. Segment counts that no register length fits still get the attributes but stay undecodable.

Today `run` writes `ImsOperationMode` 2 when `o.ims` is set, along with a fixed `length = 9, multiplier = 1, tap = 5`, in either the per-buf or the legacy attribute form. The write loop passes whatever `model.makeBuf` produced straight to `writeBuf`. The recorded parameters describe a 511-long sequence that has nothing to do with `o.segments`, and no spectrum was ever passed through a gate. A decoder run over such a file either fails or turns good data into noise. Nothing checks that encoding and decoding agree.

I want the parameters to follow from the segment count. A maximum-length register of L bits has period 2^L − 1. So I look for an L from 2 to 20 with (1 << L) − 1 equal to `segments`, and I fall back to 9 bits when none matches. For the tap mask I don't want to hardcode a table of primitive polynomials that might disagree with the decoder. I ask the decoding library instead: I call `VmEncImsGetSequence` with the packed first parameter (length + 32 + 2048 * tap), a null buffer and a size query. I take the first tap for which it answers `VM_SIZE`, which probably means it accepts that combination as full-period. This keeps generator and decoder in step by construction, and it means including `toollib.h`. If no tap qualifies, tap stays 0. That should not happen for real lengths, but it is worth keeping in mind.

Encoding is a circular convolution over the segments of one buf: y[i] = Σ g[j]·x[(i − j) mod N], with g the gate sequence the library returns for the buf's two parameters. I fetch the sequence with a buffer of `segments` bytes. I only encode if the call succeeds and the returned length equals `segments`. For a count like 6 the 9-bit sequence is longer, so the spectra stay plain while the attributes are still written, as the task asks. I accumulate into a reusable work vector and swap it in, to avoid a fresh allocation per buf. The second TOF gets the same treatment with the same parameters.

The second parameter varies per buf as 1 + b % 3, so the initial registers differ and the file is not uniform. I apply encoding only for `b < 64`, probably because the per-buf parameter attributes cover only that range. I still need to check that the attribute-writing code uses exactly the same `par2` formula and the same buf bound, in both attribute forms. Otherwise the spectra would be encoded with parameters the file does not record. Spectra of bufs outside the range stay plain. The loader should also refuse to decode when the parameters do not match the segment count. Whether it already does that needs a look.

Existing expectations change with this. For 31 segments the first parameter becomes 5 + 32 + 2048 * 5. For 6 segments it falls back to 9 bits with the first full-period tap, which the tests will pin as 17, and the legacy `ImsEncTap3` attribute becomes 17 as well.

The key new test records the same noise-free acquisition twice, with 31 segments, once plain and once with `--ims`. It loads both, refills buf 2 and compares the segment profiles of every peak. They must agree within a small relative tolerance, and the log must not report that decoding failed. A second test should make sure parameters written for one segment count are never decoded over profiles of another.